The main form repeats the same counts as bare numbers in many places: 13 for the bottom-row command buttons, 8 for the flags per row, 5 for the words in each test, and 33 for the flag and label arrays. Nothing links these copies, so changing the layout or the number of words means hunting down every literal, and one missed copy leads to silent mismatches or out-of-range access. Each of these quantities should be defined once and used everywhere, and the form should behave exactly as it does now.

Today the form's code hard-codes its sizes. buildControls lays out the flags with (n - 1) / 8 and (n - 1) % 8, even though its loop already runs to FlagCount. The button placement table and the handler table are both declared with 13 entries, and the loop that creates Command1 to Command13 runs to 13. In the header, Pic_ and Label_ are std::array of 33 and Command_ is an array of 13. startTest1 hides buttons 2 to 13 and sets the caption on buttons 1 to 5. test1Step and test2Step compare the step against 5, and Test2StepButton has a fixed size of 5. None of these numbers is wrong at the moment. The risk is that they are separate copies of the same few facts.

I want one name per fact. CommandCount (13) and FlagsPerRow (8) go in the header next to the class declarations, so the member arrays and the .cpp code can both use them. Pic_ and Label_ take their size from FlagCount, which the flag loop already uses, so the arrays can no longer fall out of step with that loop. For the words per test I use WordsPerTest everywhere a 5 stands for the number of steps. I still need to check where it is defined and that it equals 5. Test2StepButton is sized by it, which documents that there is one button per word. I also extend the comment to say that Test 1's step k is button Command k, because startTest1 now relies on that mapping.

One spot is more than a rename. At the end of test1Step, command(5)->hide() becomes command(k)->hide(). That branch only runs after the k < WordsPerTest case has been handled, so there k is the last step and hides the same button as before. Writing it as k keeps it correct if the word count ever changes, and it matches how the earlier branch hides command(k). I need to confirm that the k < WordsPerTest branch really returns before this point. If it does not, the final block would run on every step, and that would be a bug in the current code too.

I considered deriving the counts from the tables, for example std::size(places). I chose explicit constants instead, because the header arrays have to be sized before the tables exist, and one named constant is easier to read than a size pulled from an unrelated table.

There is an edge case. Sizing places, handlers and Test2StepButton by a constant means that too many initializers is a compile error, but too few is silently zero-filled. If CommandCount grew without a new entry, the extra button would get a null handler and an empty caption. If WordsPerTest grew, Test2StepButton would contain 0, and command(0) would read outside Command_. That concern already applies to the literal sizes, so this change does not make it worse. A static_assert tying the table lengths to the constants would be a sensible follow-up. The literals that name specific buttons, such as 6 in test1Step, 11 and 13 in test2Step and the entries 7, 8, 9, 10, 12, identify particular buttons and not counts, so they stay as they are.

A test should confirm that behaviour is unchanged. There should be 13 buttons named Command1 to Command13, each wired to its handler, and the flags should appear eight to a row with the same geometry. Running Test 1 should move through five words and end with Command6 visible and the last step button hidden. Running Test 2 should show Command7 to Command10 and Command12 in order, then Command13, with Label34_ and Command11 hidden after the fifth step.